Exporting statistics to .xls loses data once a list is long. Everything is written to a single sheet, but an .xls sheet has a fixed row limit, so rows beyond it are dropped or produce a broken file. Any list longer than one sheet should continue on a second sheet, named "Sheet2", with the same header row, so that no record is lost. A total row that falls just past the end of a full sheet should also move to the next sheet. In the tank statistics export, the total label should make clear that the site rows are included in the sum.

Right now every sheet writer, including WriteSiteStatisticsSheet, WriteTankStatisticsSheet, WriteAllTanksSheet and WriteTankMovesSheet, takes a single TXlsSheet. It writes a header at row 0 and then increments an int row for each record. Callers pass *book.Sheet(0), so a writer has no means of reaching a second sheet. Once a list exceeds the rows one .xls sheet can hold, the extra rows cannot be stored. The sum row at the end of the statistics sheets has the same problem.

The fix is to give each writer the TXlsWorkbook and let a small helper choose the sheet and the row on that sheet for the n-th data row. The helper writes the header row onto each sheet the first time that sheet is used, and adds sheets through the workbook as they are needed. I want the numbering to put data row n = 1 at row 1 of the first sheet, with each sheet holding RowsPerSheet data rows under its own header. The first sheet then ends with T65535 at row 65535, and T65536 starts at row 1 of Sheet2. The alternative of splitting the records in each caller and calling the writer once per sheet would spread the header and total logic across every view, so I am keeping that logic inside the writers. The new sheets are named "Sheet%1" by their position, which gives "Sheet2" after the existing first sheet.

The edge cases matter. An empty list must still get its header row, so the helper touches sheet one as soon as it is constructed. A total row is written at n = record count + 1 and asks the helper for a sheet in the same way as a data row. If the records exactly fill one sheet, the total therefore lands on row 1 of a second sheet, and that sheet carries its own header above it. I keep the counter as a qint64 so that computing the index cannot overflow. While I am in the tank writer I am also changing its total label to "合计(含工地行)". The sum really does include the site rows, and the old plain "合计" hid that.

Other files need to change with this. The workbook needs an AddSheet method. The two statistics frames have to pass the book instead of sheet 0, and saving should report failure to the user instead of being ignored. The export tests also have to change: SheetWriter becomes a function of TXlsWorkbook&, the layout test calls write(book), and the expected tank total text changes.

For verification I read the files back with xlrd. ReadWithXlrd gains a sheet index that it passes to xls_cells.py, and I still need to check that the script accepts that argument and reads the chosen sheet. The new test writes RowsPerSheet + 1000 tank moves. It checks that the workbook has two sheets and that xlrd reports the names Sheet1 and Sheet2. It also checks the headers on both sheets and the last row on sheet one. On sheet two it checks the first and last records, and that the last cell read is {1000, 0}, so nothing runs past the end.

A second check fills exactly RowsPerSheet site rows and reads the in-memory cells of sheet 1. There the total label "合计" and its sum belong at row 1, under the repeated "充料量(吨)" header. This confirms that a total never goes missing when a sheet is exactly full.